A walk over joined rows, as done by SELECT, UPDATE/DELETE and sub-select INSERT, takes and drops each source table's read lock on every cursor operation. On large tables that lock churn costs a lot. The walk should keep a table's read lock across operations for its whole length. It must still let writers in promptly. It must not hold locks while the application handles a progress callback.

Today every reading operation on a source table takes the table read lock and gives it back at its end. So a walk through TCombinedRows repeats that pair once per row for each joined table. The table layer is getting a "read run" notion: inside one, EndReadOperation keeps the lock registered as kept rather than releasing it, and the next operation adopts it. A write, a transaction lock or a user read lock gives the kept lock up first. Parking refuses while a run is open or a lock is kept. What the combined-rows walker needs is a way to open runs on every source table it drives and close them reliably. I'll collect the tables from q_.Order() through each source's cursor, skipping sources without a table, and call BeginReadRun on each. EndReadRuns calls EndReadRun on them and must be noexcept, since it runs from destructors. An unlock failure there is swallowed, because nothing can be undone. BeginReadRuns ends any earlier set first, so calling it twice doesn't leave runs open. A scoped guard, TWalkReadRuns, ties the runs to the walk in RunRows, RunSingleRow and RunUpdateOrDelete. The walker's destructor also ends runs, as a backstop.

Progress reporting matters too. ReportProgress and ReportEnd must release kept locks before calling the statement's callback, because the application may block there indefinitely. A table-level test should pin down the run semantics. It should check that the lock is kept and adopted across operations, that another session's writer doesn't wait, that the table's own write drops the kept lock, and that nothing stays locked after the run ends.